Each delivery integration that polls for orders (Amo Delivery, MeuPedido Online, Anota Ai, Delivery Much) repeats the same new-order handling. That handling is: skip known ids, import each one, auto-accept when ACEITARPEDIDOAUTO is "S", play the alarm sound, show the tray alert, and log per-order errors. The copies can drift apart. One shared behaviour is wanted so that every integration treats a new order the same way.

In the Amo Delivery list handler, the loop reads ACEITARPEDIDOAUTO once, then goes through the ids and skips any that `conhecidos` already contains. For each remaining id it fetches the JSON with GetJsonPedidoAD and imports it. When the result is Ok and Novo, it optionally calls AceitarPedido, then PlaySom, then ShowAlertaTray with "Amo Delivery". A std::exception is caught per order and logged with GravarLogSeguro under kAD. MeuPedido has a near-identical loop. Anota Ai and Delivery Much duplicate only the announce step.

I'll give the two identical loops a single helper, TomarPedidosNovos. It takes the window, the ids, the known set, the log tag and the alert title, plus a lambda that returns the new order's CodMov, or nullopt when the fetch fails or the order isn't new. The announce step becomes ImportacaoPolling::AnunciarPedidoNovo, which the other two integrations call directly because their loops differ.

Each order must still be isolated: a throwing order is logged and the loop continues. The ini flag is now read inside the helper, probably still once. A test should check that known ids are skipped, that a fetch failure or an order that isn't new raises no alert, that auto-accept follows the flag, and that an exception doesn't stop later ids.